Converting a host matrix into vorla's row form costs one host allocation per row plus one for the pointer array. Large matrices therefore put thousands of blocks into the host's bookkeeping on every call. The fitted result matrix has the same problem. A matrix should cost a fixed, small number of host blocks whatever its size, and conversion should stay fast for tall matrices.

Today mxArray2D_to_cArray2D allocates a pointer array and then one block per row. It fills them by walking the host's column-major data column by column. cArray2D_to_mxArray2D copies back and frees each row and then the pointers. The fit code also allocates a row per kept template. So a 1000-row matrix means about a thousand host blocks, and the host tracks every one. I'll switch to two blocks, a pointer block and one contiguous data block, with row r at offset r x cols. The double** interface stays, so callers that index matrix[r][c] keep working. Allocation and release go in shared helpers so the fit code uses the same layout.

When there are no rows, entry 0 must still hold the data block, so that release always finds it. The pointer allocation has to give at least one entry. Failure leaves whatever was obtained to the host. The transposition goes in tiles of rows so reads and writes stay in cache. Tests should pin two allocations plus the output array for a large matrix, the failure points at allocation 1 or 2, contiguous rows, round-tripped values, and fewer reclaimed blocks in the fit run.